In the page canvas, a left drag can only pan the page or select text. There is no way to drag out a rectangle on the page, which features like a snapshot of an area or zooming to a marked region need. I want a mode where a left drag draws a visible rectangle and hands it to the viewer on release.

Today the canvas header offers handlers for painting, text selection and a context menu. Its drag state is limited to the dragging_ and selecting_ flags plus the drag start points, so a left drag becomes a pan or a text selection and nothing else. I'll add a rectangle tool that is switched on and off. While it is on, a left press starts a band, moves update it, and release hands the normalized rectangle to a new rectangleDragged handler in view points. The band is stored as an optional QRect so "no band" is explicit, and paintEvent draws it over the page.

Switching the tool must reset the band and the drag and selection flags so no half-finished gesture survives. It must also change the cursor to a cross. A bare click, or a rectangle thinner than 4 pixels either way, should not fire the handler. A test should pin down that a left drag with the tool on reports the normalized rectangle and does not pan, and that turning the tool off restores panning and selecting. The viewer needs to forward the handler when it is set.